Printing the forecast report works by driving the main window. It recalculates on the window, reads the birth date, percentage and aspect levels back out of on-screen controls, overwrites captions of hidden counters, and then makes the window run the whole calculation a second time just to draw the grid and curve onto the printer page. The report should print from the result of one calculation, without reading or changing any control and without recalculating. That way the printed figures, curve and aspect column always match what the screen shows, and printing can be tested without a window.

Right now PrintReport takes a ReportSource, which is the main window, and begins by calling w.Main(). From then on every figure is scraped back out of the window. The date comes from dayText, monthText and yearText. The happiness figure comes from percentCaption, the extremes from Mx and Mn, and the emblem from the window. The aspect column comes from counter captions turned into doubles with core::toDouble. PrintZn even writes into the window: before reading, it sets the caption of any hidden counter to "0", because a hidden counter can still hold a caption from an earlier calculation. For the graph, a PageLoan hands the printer page to the window, and Maket(true) and rash(true) run the calculation again with the page as target. A comment already warns that the levels must be read before that second run.

The cause is that the results live only in the window's controls and calculation state. The report has nowhere else to get them, so it depends on the controls' text formatting, on the order of reads, and on a recalculation. The window now produces a single forecast value with the date text, happiness, largest and smallest digits, aspect levels, year rows, digit count and curve. So the report should take that value, plus the time the report was made, instead of the window.

One option would be to keep ReportSource and add accessors that return forecast fields. But the report would still pull its graph through the window's Maket and rash, and the window would still have to lend the page. Drawing the grid and curve with the same graph procedures the screen uses, aimed at the page with the page's grid origin, removes the loan entirely. It also removes the second calculation. The emblem can come straight from print/emblem.h rather than from the window. The clock fallback goes away too: the caller passes madeAt, so the report has no hidden dependency on the current time.

Edge cases need care. The hidden-counter trick was there so that an absent aspect prints as 0 per cent. Reading aspects[row.index].level gives that directly, provided an absent aspect's level is 0 in the forecast, and I should check that. The birth year used to be the year box's text parsed as a double. Now it is the first year row's first cell, which the forecast fills as the birth year plus 0. The bounds become long long, so the test is plainly integer: 1899 < year < 2000. Passing Int16::of(year) back to PrintYears should be fine, since that row was computed from an Int16 birth year. The extremes now print with QString::number on plain ints instead of core::decimal on Byte. I should confirm the text comes out the same.

Elsewhere, FrmMain stops implementing ReportSource. Its overrides for Main, Maket, rash, setPrinterPage, the text getters, counterCaption and setCounterCaption go away. The print job, or whatever calls PrintReport, has to pass the window's forecast and a time. It probably should refuse to print when there is no forecast, because a refused calculation leaves none. The ReportSource header is probably no longer needed and needs a look.

Tests should pin down several things. Printing a given forecast never touches a window. Two prints of the same forecast produce identical pages. An aspect with no steps prints as 0 per cent. Birth years 1899 and 2000 get no aspect column, while 1900 and 1999 do. The date line uses the forecast's date text and the time given. The curve and grid drawn on the page match the screen's procedures at the page origin.